The one-key yes/no question before a drive root is deleted should decide from the character the user actually typed, not from the console byte. Today a non-Greek key whose code page byte happens to equal a code page 737 letter of the Y key, such as "ô" (0x93 in code page 437), could count as yes. Meanwhile Greek "υ" and "Υ", which have no byte in code page 437, should still answer yes. The dangerous prompt must not take a stray accented letter as consent.

The key reader maps Greek layout letters to the Latin letter of the same key. It works on raw code page 737 bytes, so any byte equal to one of those letters is taken as that letter, whatever code page the console actually uses. In code page 437, 0x93 is "ô", and it lands on the capital upsilon, so "ô" answers yes. I want the Unicode character to decide. Greek text arrives as UTF-8 and turns into its code page 737 byte before the table is used. Anything code page 737 lacks becomes '?'. A lone byte from another code page that lands on a Y-key letter is dropped entirely, so the next key gives the answer.

The ReadKeyLatin and AskYesNo tests move to UTF-8 input and cover those stray bytes. In this console test I add cases to DriveRootQuestionTakesOneKey. "ô" and "š" must not delete anything. "υ" and "Υ" must still count as yes, even though "υ" has no code page 437 byte. This pins down the path the user actually sees.